Many tests set up a dBASE table with `Table::create` and throw away what it returns. If creation fails, for example because a file is left over or a field list is rejected, the test carries on and breaks later at the open or in the data checks, far from the real cause. The result is probably also meant to be checked, so ignoring it invites compiler warnings. Every test that creates a table should report a failed creation at that exact spot, and the one test that expects creation to throw should say so plainly.

Here, the `tableOf` helper, `ItemsPerPageFollowTheKeySize` and `UnsupportedExpressionsAreRefused` all call `Table::create` as a bare statement and go straight on to `Table::open(...).value()`. Elsewhere in the suite the same call already sits inside `ASSERT_TRUE`, so its result can be tested as a truth value and carries success or failure. `create` never replaces an existing table, which is why `tableOf` deletes `T.DBF` first. If that step or the creation itself goes wrong, nothing says so until `.value()` fails or the index data looks wrong, and that misleads whoever reads the failure.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `tableOf` returns a `std::unique_ptr<Table>`, and gtest's fatal assertions only work in functions returning void, so `ASSERT_TRUE` cannot go there. In the key-size loop, a non-fatal check also lets the remaining cases run and report. A failed create will still be caught at the open that follows, but the first message will now name the cause. I apply the same pattern across the other test files that call `create` directly, including the constructor and `SetUp` fixtures and the `areas.create` setup. In `RefusesBadFieldLists` the call is expected to throw, so there I discard the result explicitly with a `static_cast<void>` and a short comment instead of asserting on it.

No behaviour of the code under test changes. The tests themselves are the check: they should pass as before, and a broken `create` should now fail at the creation line. Whether the project builds with warnings treated as errors probably decides how urgent this is, and that still needs a look.